The transition tests build their coloured scenes by hand, creating a `Scene`, adding a full-screen background layer and then the child layers. Other test files build scenes the same way, so the same boilerplate repeats. The tests should share one way of building a background-coloured scene with given children, so scene setup stays consistent and short.

Right now `card` calls `Scene::node()`, adds `ColorLayer::layerWithColor(back)` as a full-screen background, then adds the positioned inner rectangle, and finally the optional `CountingLayer`. That pattern of a plain coloured scene plus a few children is probably written out in other test files as well. I want one shared helper in a test-local header, "Scenes.h", that takes a background colour and a list of layers and returns the scene. `card` then builds `inner` first and passes it in as `{inner}`. The counter is still added afterwards only when it is non-null, so it does not go into the list. I keep `card` as a wrapper rather than inlining the helper at every call site, because the card's shape is its own concern.

The helper must add the background first and the children after it, in the order given, so drawing order and what the contact sheet shows stay the same. I drop the direct include of "engine/Layer.h". That is fine only if "Scenes.h" brings in Layer and ColorLayer, which I still need to check. The `CountingLayer` class here derives from `Layer`. The existing transition tests should keep passing with no change in what they record.